The shared frontend test fixture has grown wordy for what it does. Its tear-down is spread over several lines. Sound tracking goes through a private helper that is used in only one place. The live-slot, drawn-sprite and drawn-from helpers carry extra early returns, defaulting and braces. Other test support files are being made tighter in the same spirit. Please condense this fixture to match. It should read compactly, and every helper should behave exactly as it does now, so the title, options and team select tests that rely on it keep passing unchanged.

The fixture's Frames runs one headless frame at a time and then calls a private NoteSounds. NoteSounds walks every sound id below kSoundEffectCount and sets soundsHeard_[id] to 1 when g_soundRequests[id].requested is set. That helper has one caller, so I can fold it into the loop in Frames and drop the private section. To keep the "once heard, stays heard" meaning, I OR in a 1 or 0 and never assign a 0 over an earlier 1. TearDown collapses to a single line that still calls HeadlessStop only when started_ is set.

LiveSlots currently returns early on a null g_tasks. Putting the null check into the loop condition gives the same result: with no task table the loop never runs and the vector comes back empty. Short-circuit evaluation means g_tasks[i] is only read after the pointer check. Drawn now reassigns its texture parameter to g_uiAtlas when it is null. Instead I compare each sprite against the conditional texture ? texture : g_uiAtlas. That selects the same texture, only it is evaluated per sprite, which changes nothing because g_uiAtlas does not move during the call. In DrawnFrom the braces around the single-statement loop body can go. The tolerance checks on u0, v0, u1 and v1 scaled by textureSize stay as they are.

Nothing outside this file needs to follow. The helpers keep their names and signatures, so the title, options, gallery and team select tests that share them are unaffected. The check is that those suites still pass as before. The assertions worth watching are the sound ones after several frames, the slot list, and Drawn with its default atlas texture. Together they confirm the folded sound loop and the inlined defaults preserve behaviour.